Several source and test files have lines longer than the project's line width. These include the slider drawing code, its header, the now-playing header and the slider and window tests. Some include blocks are also out of alphabetical order. These files should be brought into the project's usual formatting so they read consistently. Behaviour must stay exactly the same.

In the slider drawing file, paintBox's signature, DrawSlider's signature and the ternary computing `filled` each run past the column limit the rest of the code keeps to. The plan is to rewrap them the way the formatter would. Parameters continue aligned under the opening parenthesis, and the ternary breaks before the colon, with the colon aligned under the question mark. The declaration of DrawSlider in its header should be wrapped the same way, so the declaration and definition match. The same cleanup applies in the other files: the NowPlaying colour fields and DrawImageText in their header, the long test tables, asserts and lambdas, the Qt includes sorted alphabetically, and a stray blank line dropped.

Nothing semantic moves. Parameter order, types, the vertical/horizontal arithmetic and the early return for an empty box stay the same. No new test is needed. The existing slider tests, including the cases for empty and full bars and the odd sizes, should still pass unchanged, which confirms the formatting is purely cosmetic.